The help menu's web pages, such as the online shop and technical support, each open an address the user must store separately as a parameter. If a parameter is missing, the prompt names that parameter. This is awkward: the program already knows one server address for its network exchange, and the help pages live on that same server. Every web page in the help menu should open under the configured server address. When no server address is set, each page should report that plainly. With an address set, every page should open without a prompt.

Today each entry in HelpPages carries a paramName. Triggering its menu item reads that parameter. When the parameter is empty, the prompt mentions the parameter's name. When it holds something unusable, such as a file URL, the prompt says it is invalid, and only a well-formed http or https address is handed to the desktop to open. So a user has to maintain one address per page, in parallel with the server address already used by the exchange code. That duplication is the real problem. The pages sit on the same server, so they should follow it.

I will build each page's address from the stored server address plus a fixed path per page. With the address set to a mirror like the one in the test, the shop page opens at that base followed by shop/index.htm. When no server address is set, the page does nothing and shows the same "未设置服务器地址！" message the exchange code uses for a missing server. That keeps the wording consistent and avoids a second notion of "missing". The server-address setting already refuses missing or broken addresses, so the per-page "invalid" check should become unnecessary. I should confirm that the join does not double or drop a slash when the stored base has a trailing path. The per-page parameters and their captions in the help link table probably go away, and any settings screen that edits them needs a look.

The menu test should check every page. With no server set, each trigger shows exactly one prompt containing the missing-server text and opens nothing. After SetServerAddress succeeds, each trigger shows no prompt, the number of opened URLs equals HelpPages().size(), and the last one, the shop page, resolves to the expected full address under the mirror path.